The recorder-program end-to-end test keeps its own private helpers. One sends a Ctrl+Alt hot key through XTest, and it also picks out the pipe source's record device on whichever sound path is in use. Other end-to-end tests need the same two things, and duplicating them invites drift. Both should live with the shared test helpers so every test picks the device and presses hot keys the same way.

Right now this test file defines PressHotKey in its anonymous namespace. It presses Control_L, Alt_L and the key through XTestFakeKeyEvent, releases them in reverse order, and flushes. The SIGTERM/SIGINT test works out its endpoint inline. On the audio-client path, when CVeltriscoRecorderApp::IsVista() holds, it uses e2e::FindCaptureEndpoint(vr::harness::kPipeSource). On the wave path it uses e2e::FindRecordLine on the widened VR_PIPE_SOURCE_FIFO value. Both pieces are generic, so I am moving them to shared headers.

PressHotKey goes into the X11 helper header next to Close, which then needs the XTest and keysym includes. The endpoint choice becomes e2e::PipeSourceRecordDevice() in the e2e helpers, beside FindRecordLine. It keeps the same -1 result when there is none, so the ASSERT_GE(endpoint, 0) check keeps working unchanged. That header includes e2e_base.h, probably for CVeltriscoRecorderApp. I'm keeping the logic identical rather than reworking it, so behaviour doesn't shift under the existing tests.

The PressHotKey calls later in this file need a look: they must still resolve to the shared version, which depends on which namespace it sits in and on the includes. Le32At stays local. No new test is needed. The existing recorder tests passing as before is the check that the move changes nothing.